The test fake that stands in for the program's dialogs can no longer keep up with the layer windows. It drops the parent window of every box, so tests cannot check that an end is shown over the window that ran it. It cannot record a failure's one-line reason, or the files a replace question names. Opening a folder always succeeds in the fake, so the case where no program can open it cannot be tested. The fake should record all of this and be scriptable in these ways, so the layer-run tests can cover these behaviours.

Right now each `Shown` record holds kind, title, text, detail and, for completion messages, a list of paths. The fake's `message`, `question` and `completion` ignore their `QWidget*` parent. `openFolder` is a void override that only appends to `openedFolders`. The Dialogs interface is gaining `failure` with a separate reason, `confirmReplace` with a file list, and `notice`, and `openFolder` now returns whether a program could open the folder. The fake has to follow those signatures or it won't compile against the new `openFolder`. It also has to override the new calls, because the base defaults fold them into plain messages and questions and lose exactly what the tests want to check.

I'm extending `Shown` with a `reason` string and a `parent` pointer, both defaulted so existing brace-initialisers still work. `paths` now also carries a question's files to replace. `failure` records a "message" entry with the reason kept apart from the detail, so older tests that look for kind "message" still match. For questions I'm routing `question` through `confirmReplace` with an empty file list rather than keeping two copies. That way both kinds share one `answers` queue and the same rule of answering false when nothing is scripted, and the files land in `paths`. I'm not adding a separate kind string for replace questions. Tests already treat "question" as the thing that consumes answers.

`openFolder` returns a new `fileManager` flag, which defaults to true so current behaviour holds. The layer-run test can set it to false and expect an extra entry that ends with the folder path. The window probably reports this through `notice`. I'm leaving `notice` to its base default, which turns it into a plain `message` with the paths on lines under the text, and that is enough for an `endsWith` check. `completionOffering` still drops its parent, and that may need the same treatment later.

The tests should pin down several things. Every recorded entry carries the window it was shown over. A failure's reason is stored apart from its detail. A replace question lists the files it would overwrite. With no file manager there are three shown entries instead of two, and the last one gives the folder.